Several test files each carry their own copy of the code that turns a song into song-file bytes through an in-memory stream. These copies are nearly identical and can drift apart. The tests should share one definition that still covers the plug-in-state and frozen-file variants.

Right now this test file defines a free function SongBytes(Song&) that opens an open_memstream, writes the song through a BinaryWriter with WriteSongStream, flushes, closes the stream and copies the buffer into a vector. The fixture has no plug-ins. Other fixtures repeat the same body. Some first call CaptureChannelStates with the studio's plug-ins. One also appends WriteFrozenStream output to the same memory stream. With four or five copies, a fix to one, such as error handling or Windows support for open_memstream, would not reach the others.

I'll put a single test::SongFileBytes(song, plugins, prompts) in a shared support header. The plug-in host pointer is optional and triggers the state capture only when it is given. The prompts pointer is optional and adds the frozen stream, which keeps the EXPECT_TRUE check. Here the old SongBytes name stays as a thin wrapper, so the undo/redo byte-comparison test doesn't need to change. The call with no plug-ins must give exactly what the old copy gave, which the existing undo/redo tests do not check.